The message window's layout is written as bare numbers: the frame's right edge at 635, the text size 32, and the text's left start at 90. So nothing outside the drawing code can check that a message line fits inside the frame. Translated or original lines could overflow without anyone noticing. The layout should be stated once and shared, so tests and the data checker can measure lines against the drawn room.

Right now DrawFrame builds the frame strip from xs = {64, 84, 580, 635}, with 635 as the right edge. DrawMessageWindow sets the text size to 32 and draws the first message at x 90, y 434. These numbers are the only statement of how much room a message line has. A title test that measures every strings entry at its place needs exactly these three values to compare a MessageLine's width against the right edge minus the left start. If I copied them into the test, it could drift from what is drawn.

So I replace the literals with named constants that live in the message header, which the tests and the content checker include. That header also needs a look to make sure it defines them. The other frame stops (64, 84, 580), the u coordinates, and the y 434 stay literal, because nothing measures against them. The drawing must come out pixel-identical. The test should pin down that each original line's width at the message size is at most the frame's right edge minus the text's left start, and that every character has a glyph.